The report tests build their installation their own way instead of the way the shared installation fixture does. A channel's mode goes in as a raw IdMode value in the channel's field row, and the test inserts the voietrans row itself. Zones come from raw model calls plus an index lookup. Rack 0 is created straight on the panel. The fixture members are held as plain addresses, so the test must cast them back to functions. The report tests should set up channels, zones and rack 0 through the fixture's own setup, so they keep matching how the rest of the suite builds an installation.

Today the `Regler` helper in the `Rapports` fixture does several things. It sets the channel's kind in memory, calls `InsererVoieTrans` to create the voietrans row, and writes one `TAffectations` holding `IdMode` next to the other fields through `EcrireChampsVoie`. So the mode reaches the base as a bare column value, and the in-memory channel is never told its mode. If the report code reads the mode from the model rather than from the row, the fixture only agrees with it by luck. The test also owns the voietrans row's creation, which other tests probably leave to the shared setup.

I want the mode passed as its own argument and applied with the fixture's `FixerModeVoie`, so the channel gets its mode the same way as elsewhere in the suite. I'm dropping the `InsererVoieTrans` call. Whether the voietrans row now comes from `FixerModeVoie` or from module creation still needs a look before I rely on it. The remaining fields (`ModeSortie`, `Duree`, `TypeAdr` and so on) still go through `EcrireChampsVoie`. Once `IdMode` leaves the affectations, only one caller has nothing else to write, the loop in `LibellesDesModesDeVoie`. An UPDATE with an empty SET list would be malformed or rejected, so I only call `EcrireChampsVoie` when `champs.Liste()` is not empty. I'd rather skip the write than assert on a statement that cannot succeed.

Zones are built today with two `ecs->AjouterZone(0)` calls and then fetched back with `Zone(ecs, 1)` and `Zone(ecs, 2)`. That ties the test to the numbering the panel hands out. The fixture's `AjouterZone(ecs)` returns the new zone directly. The hall is the first one added and the parking the second, so the names and the tempo on the hall stay with the same zones. For rack 0, `CreerRack0(cmsi)` from the fixture replaces `ASSERT_TRUE(cmsi->CreerRack0())`. I expect the helper to check the outcome itself, so the test keeps failing loudly if rack 0 cannot be made.

I'm typing `Report` and `Fonction` as `TFonction*` and `Uga` as `TUGA*`. That removes the `static_cast<TFonction*>` in front of `Sorties` and `Entrees` in the link assertions. It assumes the places that assign them (`AjouterCMSI` neighbours and function creation) already return those types, which I'll check when compiling. One knock-on effect is the label loop in `ExportXmlConformeALaReferenceEtBienForme`. A braced list `{Report, Uga, Fonction}` with mixed pointer types no longer deduces an element type, so I'll spell it as a `std::initializer_list<const TAdresse*>`. The loop only reads `LireNomBase`, so const is enough. The `NomDeCas` include no longer looks used, so it goes.

Edge cases: the sub-address rows under channel 2 are still added after `Regler`. The CMSI's second module and its function links are unchanged. `Temporisation` on the system output stays a field while its mode 29 moves to the new argument. In the mode-label loop every case now passes an empty `TAffectations`, which is exactly the path the empty-list guard covers.

What the tests must keep pinning down is unchanged. The XML export still has to match the reference, and the labels still have to come out in order, with the accented and euro-sign hall name first. The mode labels of channels built with each `IdMode` must still read correctly. If any report changes after this, that means the reports were reading the raw column and disagree with the in-memory mode, which is worth knowing.